When a staged file is discarded, either by the destructor or by renew(), it is only unlinked. Its contents stay on disk as free blocks, and they also remain readable to anyone who already has the file open. Discarding a staged file should empty it before removing it, so leftover staged data does not outlive it. The header comments should say so.

As the header documents it today, ~StagedFile removes the file unless it was renamed into place or marked with movedAway(), and renew() removes it to make way for a fresh one in the same folder. Removal alone leaves the written bytes behind. Someone with an open handle can still read them, and the blocks stay on disk until they are reused. Since staged files can hold data restricted to the maker under StagedAccess::MakerOnly, discarding one should truncate it first and unlink it afterwards. Truncation is simpler than overwriting and drops the data from the file.

The implementation has to follow in both places. If truncation fails, it should probably still go ahead with the removal. A file that is movedAway() or renamed in must not be touched at all. A test should check that a second handle opened before destruction, and another opened before renew(), both see an empty file afterwards, and that a file renamed into place keeps its contents.